Today, snapshots of a web view show nothing of the loaded page, only the view's own background. Snapshots should draw the page's current document as its scripts left it. Drawing must not run anything the page defined or change the document, and oversized documents must be skipped within set bounds.

Drawing a snapshot needs the live document. That document sits in the page's JS environment, and PageEnvironment already calls into the prelude through env_.invokeMethod, as fireTimer does. So I am adding a const accessor that asks the prelude for markup with the four bounds: elements, reads, characters and depth, passed as doubles. I am not walking the DOM from C++ node by node, because the prelude already owns the document model. It can drop scripts and comments and stop counting once a bound is passed, so no page code runs during the read. The caller needs to tell three results apart. A missing or invalid context, or an env_ that is not an object, returns "" (no document to draw). A null from the prelude means the document is over the bounds, which becomes nullopt. A string is the markup. Any other value is a prelude fault that the context probably logs already, so I fall back to "".

Beyond this accessor, the prelude needs a drawingMarkup that honours the bounds. The header needs DrawingBounds and the declaration, and a PageDrawing drawer needs to feed the markup to litehtml. Tests should check that script-restyled pages draw as they look and that oversized documents draw nothing. They should also check that elements deeper than the depth bound are left out, and that drawing fires no page handlers or timers.